The heap-trim asker runs on every connection end and buffer release. It should stay cheap under heavy traffic, but today each call touches the trimmer object's reference count even when a trim is already pending. The server also has two separate hooks for memory being freed, which should become one.

Today `asker()` returns a lambda holding only a `weak_from_this()`. Every call locks it, which changes the shared count of the `HeapTrim` object, before `request()` reads `due_` and returns. Once a trim is due, that count change is wasted. Since callers on many connection threads hit the same control block, it is probably contended. I cannot read `due_` without locking first, because a weak pointer gives no access to the member. So I move the flag into its own `shared_ptr<std::atomic<bool>>`, which the asker captures by value. The asker can then do a relaxed load and return before touching the object at all. `request()` keeps its own load-then-exchange, so a race between two askers that both see false still arms only one timer. If the trimmer is already gone, the flag simply outlives it, and the lock fails as before.

Alongside this, `when_streams_end` folds into `when_memory_freed`. The connection registry receives that single callback, and its comment now covers all three triggers. A test should pin down three things. Repeated asks within one period produce one trim. An ask after the trim clears the flag arms a new timer. An asker called after the `HeapTrim` is destroyed does nothing.